The soak test loops over every simulated device and, in each cycle, sends DirectIO command 1 to it. For the PINPad, MSR, SigCap, line display, keyboard and tone indicator, command 1 with "10,10,SOAK" is a display text. The simulator records every piece of text it puts on the screen, so that record keeps growing for as long as the soak runs. That skews any memory or state check the soak is meant to catch. These terminal devices should get a DirectIO that leaves nothing behind. The scanner's current exchange should stay as it is.

Today `Cycle` calls `r.Ok("DirectIO", 1, &data, &text)` for every device row. The text comes from `row.dioText`. For the six terminal-style rows that text is "10,10,SOAK", which the terminal treats as a display-text command. For the scanner it is "0A1B", which the scanner passes on unchanged and answers with "ACK ...". After a successful call the loop waits for one DirectIOEvent and then releases the device.

The trouble is that display text is not stateless. The simulator keeps a record of what it has drawn on the screen, and each soak cycle adds another entry. Over a long soak that is a steady climb. It comes from the test itself, not from the code under test, so it would mask or mimic a real leak. The terminal also has a connection query, command 15, which is answered with "1" and changes nothing. That is the right probe for a loop that runs indefinitely.

The DirectIO command number is hard-coded at the call site, so changing only the text is not enough. I considered special-casing the scanner in `Cycle`, for example by checking the class name. But the table already carries every per-device difference: the events, the check lambda and the drive function. So I'm adding an `int32_t dioCommand` field to `DeviceRow` next to `dioText` and passing it through to the call. The six terminal rows get 15 with an empty text, and the scanner keeps 1 with "0A1B". The comment on the field needs to explain why: the display text would grow the screen record, and the scanner keeps its existing pass-through command.

Edge cases. The empty string goes through `orv::BstrFromAnsi("")`. That should produce a valid empty BSTR, or possibly null, and `SysFreeString` accepts either, though I should confirm the conversion handles "" cleanly. The line display row has no input event (`inputEvent` is 0) and a null check, but it still takes the DirectIO path. So it also needs 15, and the simulator's line display needs to answer that query the same way; that is worth a look. The wait still expects exactly one DirectIOEvent per call. I'm assuming command 15 fires that event just as command 1 did. If it doesn't, `r.Await` would time out on every terminal row, so I'll check the simulator's handler for 15.

Beyond the table, anything else that builds a `DeviceRow` or relies on its field order would break with the new member. Positional aggregate initialisation means a missed row fails to compile, since the string cannot go into the int slot. That is itself a useful guard. The tone indicator's row has to be rewrapped because the new field pushes it past the line width.

For testing, a soak run over many cycles should show the simulator's screen record staying the same size for the terminal devices. Each terminal DirectIO should return data and text consistent with the query's "1" answer. The scanner's exchange should still come back as "ACK ...". Every row should still see its DirectIOEvent within the await, so the tally of failures stays at zero.